The tank book has no way to produce a month's printed record. A user should be able to get a month's pages, either for one tank or for every tank on the site, to print, save as PDF or preview. Paper copies of the monthly book are what inspectors and records expect.

Today BookSession answers month figures, recorded dates and history, but nothing turns a month into page content. Both the GUI (print, PDF and preview actions) and a new "report" command line need the same thing. They need a document for one named tank, or for the whole site when no name is given. So I put that in the session, which owns the store and the book path, rather than in each front end. I leave the layout to the bookreport code: readTankReport or readSiteReport gathers the figures, frameOf supplies the page frame from the store and path_, and monthDocument lays them out.

An optional name is simpler than two methods, because the GUI passes a site flag and the CLI passes --all. Any error from reading the reports or the frame passes through unchanged as the string error. The header needs the pagemodel include and std::optional. A test should check that a named tank gives a document with just that tank. It should also check that no name gives every tank, and that an unknown tank or a bad month returns the reader's error rather than an empty document.